Several unit-flag and order-bit constants have names that misdescribe them. The "removed" flag really marks a unit as gone, "inactive" orders really mean a unit held in reserve, and "hidden" means provisional. Rename them everywhere, including the map-file tests, so the code reads correctly. Map output must not change.

The map writer in BuildMapImage skips any hex lead whose unitFlags carry the removed bit. CellSummaryOf marks a lead as not active when bit kOrdersInactive is set in orders[15], and then sets the low bit of the marker nibble. Both tests in this file still use the old spellings. The fixture flags units_[1] as removed, and SummaryOfInactiveAndLowClassUnits sets orders[15] to the inactive value. Across the project the same bits are being renamed to kUnitGone and kPostureInReserve, with matching renames for the hidden, state-word and building names. This file has to follow, or it will not compile.

I rename outright and leave no old names behind as aliases. Two names for one bit would bring back the confusion this is meant to fix. The bit values must stay exactly as they are, because they shape the saved map image. So every expectation here stays as it is. A gone lead still gets no leadUnitId. A lead held in reserve still gets the not-active marker bit. Only the low four bits of heading are kept. The test keeps indexing orders[15] directly, so the slot it writes is unchanged.